When a saved gasnet file is loaded, an edge that points to a unit which has since been removed from the graph is accepted. This happens as long as the unit's id is not above the last id ever issued. The loaded model then holds a dangling link. Loading should refuse any edge whose neighbour is not among the file's listed units, with 0 still allowed for a lone unit's missing partner. The model should stay as it was.

Today gasnet_model_from_dictionary checks each edge's neighbour, m->edges[2 * e], only against last_id. It fails with "which never existed (\"next_id\" is …)" only when the id is above that bound. So an id that was once issued and whose unit was later deleted passes the check. The loader then builds a graph with an edge to nothing. The right test is membership in the ids actually read from "unit_ids", m->ids over m->unit_count. Zero is allowed explicitly because it marks a lone unit's missing partner. A plain linear scan per edge is quadratic, but files are probably small enough. Sorting or hashing ids would add machinery for no real gain, though that is worth a later look.

The error text changes to "an edge links to unit %ld, which is not in \"unit_ids\"". The unknown_link case in the bad-file test has to match that wording. The test still injects 99999 and should still confirm the model is left untouched. A further test case with a reused but absent id below next_id would pin the real fix.